When the report is saved and the CSV beside the HTML cannot be replaced (for example, a folder sits at that path), the HTML page is still written, which leaves a page without its table. Saving should change both files or neither, and the error should name the path that could not be replaced.

Today SaveReport writes the HTML first with WriteFileReplacing. Only after that succeeds does it write the CSV. Each file is whole or absent, but the pair is not handled together. If the CSV target is a directory, the HTML save has already gone through, so board.html sits beside a board.csv folder. The existing test accepts that outcome, and that is the behaviour I want gone. I plan to route both files through one multi-file save, WriteFilesReplacing, so the new HTML and CSV both land or nothing changes. Flipping the order to write the CSV first would only move the orphan to the other file.

The test for an unreplaceable target should pin three things. The directory must still exist, no temporaries may be left behind, and the folder must hold only board.csv. I also want to tighten the message check. The error should start with "cannot replace" followed by the CSV path, not merely contain that text somewhere. The header comment for SaveReport needs updating to describe the both-or-neither result.